When the two-simulator multiplayer test fails because one of the child processes exits with a non-zero code, the failure shows only the exit number. The process's stderr is written to a side file next to its run folder, and nobody reads it back. I want a failing exit-code assertion to print what that process wrote to stderr, so a CI failure can be diagnosed from the test output alone. The way other tests launch the binary should also be shared rather than duplicated in this fixture.

Right now the fixture has its own Start, which forks and redirects stderr to folder plus ".stderr" before exec'ing the binary with --dir and the given args. It also has a static Wait that returns only WEXITSTATUS, or -1 if the child did not exit normally. The test asserts firstExit and secondExit equal 0, so the captured stderr file is never looked at. A fork/exec helper for launching the program probably fits better in the shared RunFolderTest base, since other tests likely want to start the binary without blocking too. So I'll delete the fixture's copies and rely on a base-class Start plus a Wait that takes the pid and the folder. It returns a TRunResult holding ExitCode and Stderr, read from that folder's ".stderr" file.

That means the base class has to gain Start, Wait and the TRunResult struct. It needs checking whether RunFolderTest already has a blocking run helper that could reuse the same result type. Wait has to keep mapping abnormal termination to -1, and it should tolerate a missing or empty stderr file, for example when exec fails and the child calls _exit(127). In the test, the server thread is still stopped and joined, and the listener closed, before asserting, so a failing ASSERT doesn't leak the thread. Then each ASSERT_EQ streams the matching Stderr.